The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes, and line wrapping and include order vary from file to file. The code should be reformatted to a single consistent house style so reviews stop arguing over whitespace and later diffs show only real changes.

In the IniFile header the public and private labels sit flush at column zero, while other files indent them. The read declaration breaks after the default argument, which puts bufferSize alone on the continuation line. None of this changes behaviour. It is layout that a formatter would settle, and the same kind of drift shows up in ProgramPaths, the query code, SupportLib and the tests. I apply one formatter configuration across the tree instead of hand-editing single spots. That way the result is reproducible. Under that style access specifiers are indented by two spaces, long parameter lists wrap at the configured column, one-line function bodies outside class definitions move onto their own lines, and includes are sorted.

For IniFile the declarations stay the same: the parameters, the default " " and the default buffer size of 80 are unchanged. Only the whitespace moves. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should leave every file untouched.